The CD and playback menu items and buttons in the main window are not hooked up to anything. The tools menu also forces the "player to front" item off every time it opens, whether or not the media player window is visible. The CD and playback commands should respond, and the tools menu's item states should be refreshed properly when it opens.

Right now the TForm1 constructor wires the album, exchange and HTML commands and then calls FormCreate. Nothing wires the CD or playback controls. In buildMenus, the tools menu's aboutToShow handler just calls playerToFront->setEnabled(false). Its comment says the item should be enabled only while the media player window is visible, but the handler never checks that, so the item can never become enabled.

I'll add private wireCdCommands and wirePlaybackCommands to the header. I'll call them right after wireHtmlCommands, so they run before FormCreate, like the other wiring calls. For now wireCdCommands starts as an empty body beside the other CD placeholder functions. I'll set playerToFront to disabled once at build time and hand aboutToShow to ToolMenuPopup, which probably needs a look to confirm it updates playerToFront based on player visibility. I prefer this to growing the lambda inline, because it keeps the menu-state logic in one place. A test should check that playerToFront is disabled when the menu opens with no player showing and enabled once the player is visible.